The decimator assumes its taps are symmetric. It always sums them in mirror pairs, so a tap set that is not symmetric gives wrong output without any warning. The only guard is a comment saying the taps "must be symmetric". Callers should be able to pass any tap set, for example a minimum-phase or deliberately adjusted design, and still get the true full sum over every tap. The symmetric fast path should stay as it is. The tests should cover both kinds of taps.

Right now setTaps copies the taps into timeTaps and calls pairUp, which always pairs phase j with partner (Factor - j) % Factor. A tap k and its mirror Taps - 1 - k are then summed with one weight. That is only correct when those two taps are equal. Any lopsided tap set therefore comes out wrong.

I'll have setTaps test for exact symmetry while it copies, checking taps[k] == taps[Taps - 1 - k], and pass the result to pairUp. When the taps are not symmetric, each phase gets partner -1 and becomes its own run, summed one tap at a time. The existing branch for partner != j already produces a plain run with count last - first + 1, so that path mostly serves both cases. I could always sum tap by tap instead, but that would throw away the pairing speedup for the normal linear-phase design. The test has to be exact equality, because the pairing is only exact when the taps truly match.

This changes the number of runs. Unpaired phases give Factor runs, and a phase that is its own mirror may add a middle tap. So kMaxTapRuns must grow, and the pairs array should be sized from it directly. I still need to check that the kernel code building the sums, and any group count, handles a partner of -1 correctly.

For the test, I'll run expectDecimationIsTheFullSum a second time with every third tap nudged by 0.001 * k, so the set is no longer symmetric. The output must still match the direct full sum to 1e-13, at both 2x and 4x, across the run lengths already covered.